The backup runner decides on its own whether an engine message means failure. It keeps a private list of message ids for that, and vpkcli keeps a separate one. The two can disagree, and both can drift from the engine. A library warning after which the archive was still written should be logged as information, not counted against today's backup. Every tool should grade engine messages the same way.

Today Runner::ZipEngine1Message handles messages that have no library code with IsEngineFailure. That helper lets five known ids through as harmless: the structure and garbage warnings, the two loaded notices and the unattended-extract notice. It counts anything at or above kLibraryAbortZip as a failure. For messages that carry a library code, the only benign case is the update that finds nothing to do while the staging archive exists. Other library warnings probably fall through to the error path, even though the archive was written. The engine now grades each message itself as it raises it, and exposes that grade through MessageSeverity while OnMessage runs. I would rather read that grade than extend the id list, because vpkcli is moving to the same grade and a second hand-kept list is exactly what drifts.

RaiseMessage resets the severity to Information once the callback returns, so I read it once at the top of the handler. Without a library code, anything below EntryFailed clears LastEngineCode and returns, as before. The engine's own failures, such as a missing library or an unwritten archive, still count, so an old staging archive still cannot pass for today's backup. With a code, I keep the nothing-to-do check first, then treat any message below EntryFailed as a warning: clear LastEngineCode and log it with AddInfo.

Tests should pin down four cases: a structure warning leaves LastEngineCode at 0; an engine failure without a code is recorded; a library warning with a code goes to info; and the nothing-to-do update behaves as it does now.